The auto-correction request reports its result in a struct of its own: an optional corrected text plus a failure sentence and a bus-unavailable flag. Other fallible calls already return the project's shared result type. The request should report success or failure the same way, so that callers like lint handle it like everything else.

Right now autoCorrected in the lint command gets an AutoCorrectionOutcome back from sendForAutoCorrection. It checks whether correctedText is empty, and if so it builds an Error from failure.toStdString(). That struct carries a QString failure and a busUnavailable flag that this caller never reads. Since sendForAutoCorrection will return Result<QString>, I test the result directly. I pass answer.error() into the message, which is probably a std::string now that the helper-side code builds its Error from toStdString. On success I convert *answer with toStdString. The early return for empty input stays, because an empty answer from the helper is still treated as a failure.

The wording stays the same: "auto-correction failed: …; left unchanged". Nothing here depends on busUnavailable. Whoever used that flag, probably the printing path through reportUnreachableBus, needs a separate look. The tests that exercise sendForAutoCorrection should assert that the result is falsy and that error() is non-empty for text that is refused or that the bus cannot carry.